Saving a TGA image over an existing file truncates that file first. If the disk fills or the write fails partway, the old image is lost and only a partial file is left. A failed save should leave the previous file exactly as it was.

Right now ImageFile::WriteTga encodes the canvas into a byte vector and opens the target through pgFileManager with kOpenCreate and OF_WRITE. That open truncates the existing image before any bytes go out. If Write returns a short count, the function does report false, but by then the old file is already gone. The size check against 0x7FFFFFFF exists only because Write takes an int32_t count. The cause is in-place truncation, and the check just covers one part of the symptom.

Adding a retry or a pre-check inside WriteTga won't fix that. I want the file manager to offer a whole-file write that resolves the game-style path and writes a temp file next to the target, then renames it over the old one. That write takes a span, so the int32 cap and its check aren't needed any more. Two edge cases matter. The target could already be open through the file manager, and that should fail rather than swap the file out under an open handle. A path that doesn't resolve, or that resolves to a directory, should also just fail. A "cannot write" debug message in the manager takes the place of the "cannot be created" one.

A test should fill the disk, or force the write to fail, and check that the old TGA's bytes are unchanged and that WriteTga returns false. A second test should check that a successful save replaces the content completely.